Matrix input creates only part of what it generates and says too little about the rest. It skips a row only when the block already has a row with the same Id; any other clash, such as a host name or distributor port already in use, distributor 254 or 255, or the block's 250-phone limit, is not checked before writing. The dialog also does not check the password or ring type. I want every generated phone checked against the same rules as a single added node before anything is written. Then the user should see which rooms are refused and why, and be asked whether to create the others.

Today `checkMatrixInput` covers the phone numbers, the 250-phone limit, phones per floor, the floor count, the first distributor and the last port, in that order. Each out-of-range value returns a `Refusal` built from a fixed `DirectoryTexts` string. The password and ring fields are never looked at. After generation, `insertMatrix` opens a transaction and looks up each row's Id. It inserts rows that are new and counts the others as skipped. `matrixSkipped` then builds the only feedback the user gets: "N indoor phones were not created: their room numbers already exist". So the one rule matrix input enforces for each row is Id uniqueness. A generated row can still collide on host name or distributor port, use a reserved distributor, or push the block past its phone limit, and the single-node dialog would refuse all of these.

The cause is that matrix input has its own small rule set instead of the node rules. My plan is to split checking from writing. A new `planMatrix` takes a `BlockRoster` by value and asks `firstViolation` of each generated row. When a row is accepted it is `put` into that copy, so later rows in the same run are checked against earlier accepted ones. Refused rows do not enter the roster, so they do not block rows after them. Taking the roster by value keeps the caller's copy untouched. With that in place, `insertMatrix` no longer needs to look anything up. It inserts what it is given, inside one transaction, and returns the count. `afterRow` loses its `fresh` flag because every row it reports was inserted.

I considered adding more lookups inside `insertMatrix`'s loop instead. That would mix the rule checks with the transaction, and the user could not be asked anything before writing starts. Checking everything up front lets the window list the refused rows and ask "Create the other N?" before the transaction opens. `matrixRefused` builds that text. It states how many of the generated phones cannot be created, then lists at most `lines` of them, each as the room's EquipNum and the refusal's reason. It adds "... and N more." when there are more than that, and asks the question only when `accepted > 0`. If nothing is accepted, no question appears, and the caller probably just reports.

Refusals now carry a field, a value and a rule through `NodeRules::violation`, so a command-line front end can print the reason on stderr and the dialog message on stdout. The range messages now quote the value. "The Indoor phone numbers on each floor \"0\" must be at least 1 !" and "The last Port No. \"5\" must be from 1 to 4 !" are built inline. That makes `MatrixPerFloorZero`, `MatrixPortRange` and `matrixSkipped` obsolete in the header. The first-distributor refusal passes no message of its own, so its dialog text must come from `NodeRules`. The tests expect "The Distributor \"254\" must be from 1 to 253 !". For `MatrixTooMany` and `MatrixFloorsOutOfRange` I keep the existing wording and attach the value and rule underneath. `checkMatrixInput` then goes on to `NodeRules::password` and finally `NodeRules::ring`.

The header comment on `checkMatrixInput` needs the new order and needs to say that non-numeric input is an Error. `MatrixOutcome` is replaced by `MatrixVerdict`, which holds the row and its refusal. Callers of `insertMatrix` and users of the old outcome, probably the matrix dialog's window, must switch to planning first, confirming, and then inserting only the accepted rows.

Tests should pin the quoted-value messages, a pasted password with signs, and a bad ring. They should also cover `planMatrix` refusing a second row that reuses a port the first row took within the same run, while a refused row leaves its port free for the next one. Finally, `matrixRefused` needs cases for truncation at `lines` and for the question being dropped when nothing is accepted.